In the router configuration dialog, the ISDN mode option menu does not reliably line up with the column of text fields above it. Its button is pushed right by a fixed gap that only works for one particular label text and font, so a different resource string, language or font leaves the button out of line with the IP, netmask and phone fields. The head line and header are also laid out by hand here rather than in the way other dialogs do it. The ISDN mode button should sit in the same column as the fields, whatever its label says.

Today the dialog builds its rows with label_in. Each label is LABEL_WIDTH (200) wide with recomputeSize off, begins-aligned, and attached 10 pixels from the left of the inner form. The text fields are placed beside these labels, so the field column starts at a fixed place. The ISDN mode option menu is the odd row. It is attached at the same left offset under phone_label, but where its cascade button lands depends on XmNspacing set to MENU_SPACING (103). That is the gap between the option label and its button, so the button's x position is the label's natural width plus 103 plus the row column's own margin. The number only works for the label text and font it was tuned against. Once the resource string or font changes, the button drifts away from the fields.

The fix is to give the option menu's label the same fixed width as the row labels and take the slack out of the option menu. I'll use a shared toolkit helper, helpfunc_option_menu_in_column. It sets the option menu's marginWidth and spacing to 0. It also gives the XmOptionLabelGadget recomputeSize False, a width of label_width and beginning alignment. With LABEL_WIDTH passed in, the button starts at LABEL_LEFT plus LABEL_WIDTH, just like the fields. This is better than tuning MENU_SPACING again, because any fixed gap is still measured from a label width that changes with the text. Once nothing uses MENU_SPACING I can drop it. The left offset of 10 becomes LABEL_LEFT, so the labels and the option menu take their left edge from one constant.

While I'm in here I'll bring the file in line with the vararg style the neighbouring dialogs are moving to. label_in becomes one XtVaCreateManagedWidget call. The option menu and its pulldown go through va_create in place of hand-filled Arg arrays. For the label's top edge, the old code branched on above. The vararg form passes the attachment and offset as conditionals: XmATTACH_WIDGET with offset 0 when there is a widget above, and XmATTACH_FORM with offset 10 when there isn't. XmNtopWidget is passed either way, so for the first label it is nullptr, with form attachment. That should be harmless, because topWidget is only consulted for widget attachment, but I want to confirm no warning appears. The explicit offset of 0 for chained labels should match the old unset default, though I'll check that nothing sets a resource default for these widgets.

The head line and RConfigHeader labels are now made inline. The head line sits at top offset 5, and the header is attached under it, both at left position 2. I'll replace both with helpfunc_head_lines(form, "RConfigHeader"), which returns the header. The configure button and the rest still hang off that header. I should look at what offsets the helper applies, because they may differ a little from the 5 used here, and that shifts the whole dialog vertically.

In toolkit.h, the header needs to declare helpfunc_option_menu_in_column and helpfunc_head_lines. The toolkit source needs to include Xm/Label.h for the label gadget resources. The menu_button calls on RISDMenu stay as they are. I also need to be sure va_create accepts CreateOptionMenu and CreatePulldownMenu with their ArgList and Cardinal signature, and handles an empty pair list for the pulldown.

A test should create the dialog with the default resources and assert that the option menu's cascade button has the same x position, in inner-form coordinates, as RIPAddrText and RPhoneText. It should then repeat the check with a longer RISDNMode label string to show the alignment no longer depends on the text. It should also check that the first label still sits 10 pixels below the form top and that the following labels chain directly under each other.